Cascading menus handle time, the wheel and held scroll rows poorly. The submenu hover delay counts timer ticks rather than time, so it runs long, since Windows spaces a 10 ms timer about 16 ms apart. Every open menu keeps a timer firing even when it is waiting for nothing. The mouse wheel scrolls whichever menu is deepest, not the one under the pointer. Holding a scroll row does not capture the mouse, so releasing the button elsewhere leaves scrolling running. All four should behave as a user expects.

Today the navigation state keeps an integer, AutoOpenCountdown. Hovering an entry that has a submenu sets it to a tick count: 5 in the hover test, and 1 when the delay is zero or less. Each WM_TIMER decrements it, and the submenu opens when it runs out. Hovering a separator leaves the countdown alone. Moving into the open child clears it to 0. The delay setting is in 10 ms units, so a delay of 40 means 400 ms. Counting ticks makes that true only if ticks really arrive 10 ms apart, and they arrive about 16 ms apart, so the wait stretches to about 640 ms.

I plan to replace the countdown with a deadline: a flag, AutoOpenPending, and an absolute time, AutoOpenDueAt, stored as uint64_t. Each tick then checks whether the clock has passed the deadline, and tick spacing stops mattering. A delay of zero or less becomes a deadline that is already due, which still opens on the next tick as the existing test expects. The separator case keeps the same AutoOpenDueAt. Entering the child clears the flag. I could scale the tick count by a measured interval instead, but that would still drift, and it would tie the behaviour to an internal detail of Windows timers. A deadline is simpler and exact.

To test this without depending on real time, I am adding a clock hook, QxSetMenuClock. It takes a function that returns the current time, and nullptr restores the real clock. The test advances a fake clock by 16 per WM_TIMER, sent directly, and expects the submenu to open on tick 25, not tick 40. That pins down the reason for the whole change.

With a deadline in place, the timer no longer needs to run all the time. It should be running only while a submenu open is pending or a scroll row is held. I will start it when either condition begins and kill it when both are over, including right after the child opens. The test installs a WH_GETMESSAGE hook on the thread after the child has opened. It pumps for 2000 ms and expects no WM_TIMER messages at all, which means the child menu must not keep a timer of its own either. I need to check every path that sets or clears these two conditions so that none leaves the timer running or stops it too early.

The wheel message arrives at the active, deepest menu. Instead of scrolling that menu, I will take the pointer position from the message and find which menu window in the cascade contains it, then scroll that one. In the test the pointer sits over the parent while the message goes to the child. The parent scrolls to FirstVisible 4, and because the child's entry has scrolled away, the existing rule closes the child. I still need to decide what happens when the pointer is over no menu in the cascade. Falling back to the receiving window seems reasonable.

For held scroll rows, pressing a row will call SetCapture. A WM_LBUTTONUP at any position, even outside the window, stops scrolling and releases the capture, and WM_CAPTURECHANGED stops scrolling too. The test covers both ways of ending the hold. It checks GetCapture before and after, then pumps for 100 ms and confirms FirstVisible stays where it stopped. Stopping must also kill the timer when no submenu open is pending.